When the board is zoomed, the capture screen's picture of the taken city or factory is still the 1x file smoothly scaled, so at 200 % it looks soft beside the board's pictures. Those come from the finer @2x/@3x drawings, and a 2x drawing of the capture pictures is there to be used. The battle screen's arrow between groups that fire from afar is likewise a fixed-size bitmap. Both should look as sharp as the board at every zoom: the capture picture from its finer drawing and filling its zoomed frame, the arrow drawn for the zoom.

Today `Pictures::Finer` serves only the board's 32-pixel pictures. It works out the wanted device size by rounding up the designed size times the ratio. It then tries the @2x set and moves on to @3x if 2x is too small. It only accepts a set that is exactly `kFull * k` square, trims the dividing line off tiles, enlarges by whole pixels when even the finest set falls short, and smooth-scales to the exact size. If no set fits, it falls back to `ForRatio`. The capture screen never goes through this path. Its `Place` helper calls `Load("capture_city.png")` and scales the result to 160 by 120, so the zoom can only stretch that one bitmap.

The cause is that the square-size check and the choice of set both assume the 32-pixel design. A 160 by 120 picture's @2x file fails the `kFull * k` test and is thrown away. So the first thing I need is a base size. `Finer` takes the size of the 1x file that the finer sets are drawn from, and the size check and choice are made against that instead of `kFull`. The board's accessors pass `QSize(kFull, kFull)`, so their behaviour should not change. A new `LoadAt(name, ratio)` loads `name.png` as the designed picture and passes its own size as the base, with no trimming.

Rather than widen the loop in place, I am moving the choice of set, the check, the trim and the two-step enlargement into `FromFinerSets` in `core/gui/finer_sets.h`. It takes a loader callback that maps k to an image, plus the base, the wanted size and the trim flag. `Finer` keeps what is specific to `Pictures`: building the path under `m_dir`, falling back to `ForRatio` when the result is null, and marking the pixmap with the ratio. Taking a callback keeps the rules testable without files on disk. The device size now comes from `DevicePixels`, which I expect to round up the same way as the old ceiling-minus-epsilon. That rounding should still get a look, because the arrow test relies on the same formula.

Edge cases. A ratio of 1, or zero or below, still returns the designed picture untouched. A missing 1x file gives a null designed pixmap, which `Finer` returns as is. `Place` then falls back to the enlarged tile, and that tile must now go through `ForRatio` so that it carries the ratio too. `Place` no longer scales to 160 by 120 itself, so it relies on the capture files being designed at that size. Trimming stays tied to `m_trimTiles` for tiles only.

The callers also change. The capture screen sets its picture through `ZoomPicture` with a lambda that asks `Place` for the current ratio, and its `paintEvent` scales the painter by `ZoomOf(this)` so the scene grows with the picture. The battle screen's `DistanceArrow` takes a ratio. It allocates a pixmap of the rounded-up device size and scales the painter, so the 3-pixel pen thickens with the zoom instead of being resampled. It is likewise installed through `ZoomPicture`.

The tests should pin two things. For the capture screen at 100 % and 200 %: the framed pixmap's device-independent size follows the zoomed 160 by 120, it fits inside the frame's contents, and at a screen ratio of 1 sampled pixels equal the matching 1x or @2x file exactly. For the battle arrow at zoom 1 and 2: the image is the rounded-up 64 by 24 times the full ratio, and the alpha summed down the middle column is close to three times that ratio.